Log messages can carry control characters, for example from a file name, and today they go into every sink verbatim. A carriage return or a bidi override can then forge a line or hide part of one in the log. Line feeds should still start new lines. Every other control character should appear escaped in the output, so that each log line shows what really happened.

Today Logger::Log splits the text on '\n' with Utils::SplitString and writes each piece through FormatLine to every sink. Nothing else is touched, so a '\r', a '\x01' or a Unicode override like U+202E reaches the file and the log view as is. The existing test even pins "cr\r" passing through raw. I keep the line-feed split, since a line feed starting a new line is documented behaviour. Then I run each piece through Utils::EscapeControlChars from utils/ControlChars.h. Escaping per line, after the split, keeps '\n' as a separator and escapes everything else. I also do the split and escape once, before the sink loop, instead of once per sink. If there are no sinks I return early.

The class comment needs a sentence on the escaping, with examples like "\r" and "\x01". The "cr\r" test case changes to expect "cr\\r". I also add a Warn case that mixes '\r', '\x01' and the UTF-8 bytes of U+202E in one text. It should come out on one line as "\\r", "\\x01" and "\\u202E". That pins down that multibyte format characters are caught too, not only ASCII controls.